The clock window redraws every surface on every model refresh: both picture boxes, the two fields, the text boxes and the window itself, even when nothing visible has changed. It also redoes costly work each time, such as converting the picture to a pixmap on every paint and rebuilding text-box style-sheet strings just to compare them. Because the model is refreshed often, the idle clock uses far more CPU than it should. Each surface should repaint only when something it shows has actually changed, and the visible result must stay exactly the same.

Today `ClockWindow::showModel` sets geometry and visibility for each control, then calls `w->update()` on every one and `update()` on itself without any condition. So each model pass schedules a full repaint of everything. `FaceWidget::paintEvent` makes things worse. It calls `pixmapFor(box.Picture)` on every paint. For Picture1 it draws Label1 and Label3 through a free `paintLabel` that saves the painter, clips, sets the pen and calls `drawText`. `TextBoxWidget::showModel` formats a whole style-sheet QString on every pass only to compare it with the last one.

The cause is that the repaint decision never looks at what is on screen. Qt's update coalescing does not help, because the model is always refreshed, so a repaint is always pending. I want each surface to keep a comparable summary of what it last showed. For a `FaceWidget` that is the box's back colour and picture, plus for Picture1 a summary of Label1 and Label3. I build each label summary from the label, its rect in the picture and the widget's size, since a resize alone must force a repaint. `FaceWidget` gets its own `showModel` that builds this summary, compares it with the stored one and calls `update()` only on a difference. A flag covers the first pass, when there is nothing stored yet. `ClockWindow` then calls `showModel` on `picture1_`, `picture2_`, `shutdownField_` and `reminderField_` instead of a blanket `update()`. It does the same check for its own surface, using form.BackColor and a summary of Label2.

Exposure repaints from Qt still arrive, so `paintEvent` has to keep drawing straight from the model. To make those paints cheap, I cache the pixmap and key it on the `Picture` value. It is rebuilt only when `box.Picture` differs from the one it was made from. Label drawing moves into a small per-label painter object held as a member, one for each of Label1, Label3 and Label2, so it can hold on to whatever layout work it can reuse. That object has to keep the old behaviour: skip hidden or empty labels, clip to the rect, use ForeColor, top-align, single line, with the horizontal alignment taken from the label for Label1 and Label3 and always left for Label2. The summary types and `Picture` need equality comparisons for all of this to work. A `labelRect` helper takes over the `toQRect(labelRectInPicture(...))` calls, including the one in the tooltip handling.

For the text boxes I store the pair of back and fore colours in a `std::optional`, so the first call always applies a sheet. The string is only built, and `setStyleSheet` only called, when that pair changes. The header has to include `<optional>` and `<utility>`.

Tests should check several things. A second `showModel` with an unchanged model schedules no repaint on any surface. Changing a caption, colour, visibility, alignment, picture or widget size does schedule one. The first call always paints. The text-box style sheet is applied once per colour pair. Rendered output should also match the earlier look pixel for pixel.